The scripted caches in the shared test support are too simple to exercise the cache keeper and its maintainer thread. A test cannot make a maintenance step fail or run code in the middle of one. It cannot choose the sleep time a cache asks for, or say whether the cache is multi-threaded or still has held entries. It also cannot hand out locks whose cost reaches the keeper's accounting the way real ARC and LRU entries do. The event journal is not safe when the keeper's thread writes to it. The helper that checks exception messages is also needed in more than one test file.

The scripted extended cache records each call into a shared `Journal` and hands out a single `DummyLock` from both `makePersistent` and `getCacheLock`. Its `maintainerStep` counts steps, reports a cost change of -1 on every step, and returns true while `pendingSteps` lasts. Its answers to `getSleepTime`, `isMultiThreaded` and `hasHeldEntries` come from whatever `ExtendedCache` provides. That is enough for single-threaded framework tests. It is not enough for keeper tests, where a maintainer thread calls into the cache, decides how long to park, and tracks a total cost fed by `wakeUpMaintainer` reports.

The first problem is concurrency. Once a keeper thread runs passes, `Journal::add` can be called from that thread while the test thread also records events, and `events` is a plain vector. I'm putting a `std::mutex` in `Journal` and taking it in `add`. I'm leaving `of` unlocked: it is const, and locking there would need a mutable mutex. Tests should read the journal only when the thread is parked or stopped, which is how a stand-still clock lets them sequence things anyway. `liveCaches` also stays unguarded. It changes when caches are created and destroyed, which probably happens on the test thread, but that is worth checking.

Next, I'm adding knobs to the scripted cache instead of writing a new subclass per scenario. `failStep` makes `maintainerStep` throw a `ZorvException`, so a test can see how the keeper survives a failing pass. `onStep`, `onClear` and `onGet` are optional callbacks that run at the start of a step, inside the clear twin and inside the getCacheLock twin. With them a test can report a wake-up in the middle of a pass and check that the keeper runs exactly one more. `sleep` overrides `getSleepTime` when it is zero or more and otherwise falls back to the base implementation, so -1 means "default". `multiThreaded` (default true) and `held` (default false) are returned by `isMultiThreaded` and `hasHeldEntries`. All the defaults keep existing tests working as before.

For cost accounting I want a lock that behaves like a real ARC or LRU entry. That entry keeps a copy of the strategy it was handed out under and reports its cost through it. `ReportingLock` copies the `Strategy`, calls `wakeUpMaintainer(cost)` in its constructor, and in `rmLock` reports `-cost` and deletes itself. When `holdCost` is positive, `getCacheLock` returns a freshly allocated `ReportingLock` from `sel.select(persId)` instead of the shared dummy. That means the parameter now needs a name. One limitation is that `addLock` returns `*this` without counting references. A test must therefore pair each get with exactly one `rmLock`, or the object leaks or is freed twice. The existing `DummyLock` stays as the default.

`messageOf` currently lives in one test file's anonymous area. The keeper tests need it too, so I'm moving it into the `zorvtest` namespace here. The old file keeps working through `using zorvtest::messageOf`. This header needs `<functional>` for the callbacks and `messageOf`, and `<mutex>` for the journal.

The tests built on this should pin down several things. An empty keeper parks for the longest sleep. A cache's requested sleep is honoured. Each zero-cost wake-up gives exactly one pass, and a report made during a pass gives exactly one more. Starting and stopping the maintainer twice returns the expected booleans. A throwing step does not kill the thread. Held `ReportingLock` costs add to the keeper's total and drop out of it again when released.